The confirm and exit buttons in our modal dialogs are built in several slightly different ways: by hand in some places, through local helpers in others, with varying captions, sizes and validation hooks. The client/supplier selection dialog in PAPE_CLFR is one of them. I want every dialog to get the same confirm/exit pair from one place, with the same behaviour and the same layout as today, so fixes apply everywhere at once.

PAPE_CLFR currently calls a `confirmButtons` helper. It passes the row 130, the confirm column 85 and the cancel column 165, plus a validator that refuses to close when `ASELE == 1` and `ACODCF == 0`. In that case it shows "FORNITORE non selezionato !" or "CLIENTE non selezionato !" depending on `ACLFR`. A `confirmButtons` of a different shape (captions "&CONFERMA"/"&ANNULLA", 48×16) is being dropped from another file, and PART_RIO calls one with the same shape as here. So this one is probably a shared variant that also has to go once its callers are moved. I still need to check where it lives and what sizes and captions it used.

I'll switch to the shared confirm row. I'll keep the same row and first column, with width 50, height 14 and pixel units. A gap of 30 puts the exit button at 85 + 50 + 30 = 165, the same place as before. The captions are passed explicitly as "&CONFERMA" and "&ESCI". The validator body stays the same. A test should check three things. When no code is chosen under `ASELE == 1`, the message appears, the dialog stays open and `confirmed` stays false. A valid selection ends the dialog with `confirmed` true. ESCI closes it with `confirmed` false.